The chaos test server that the download tests run against is written straight against POSIX. It uses BSD socket calls, poll, pipe2, accept4, MSG_NOSIGNAL and SO_LINGER on raw file descriptors, so the test suite cannot be built or run on Windows. Other parts of the suite are being made to build there too. The chaos server should behave exactly as it does now: the same cuts, stalls, resets, trickling and prompt shutdown. It should work wherever the rest of the tests run, and not carry its own copy of low-level socket handling.

Today ChaosServer builds its own listener. It calls socket, bind to 127.0.0.1 on port zero, listen with a backlog of 64, and getsockname to learn the port. It makes a CLOEXEC pipe as a wake channel. The destructor closes the pipe's write end, which makes the read end readable in every poll at once. That stops the accept loop and every connection thread. The private waitReadable polls a descriptor together with that read end, and reports readiness only when the wake side is quiet. Each accepted client is a bare int, and every early exit has to remember to call ::close.

None of this compiles on Windows, because it relies on sys/socket, poll, pipe2, accept4 and MSG_NOSIGNAL. RawHttpServer has the same private WaitReadable and wake pipe. So the fix is not to sprinkle #ifdefs through this file. Both servers should move onto a shared header, tests/support/loopback_socket.h, which the header has to pull in. It provides LoopbackSocket as an owning handle, ListenOnLoopback(port), Accept, WaitReadable against a WakeSignal, Receive, SendAll, ShutdownSending and ResetOnClose, plus PauseUnlessRaised for timed waits. Keeping the platform split in one place is the main point. The alternative that the existing code suggests, a pipe-like wake on each platform inside each server, would just duplicate it.

Ownership changes shape. serve takes the LoopbackSocket by value, moved into a mutable lambda in acceptLoop. The early return on an incomplete request head then closes the socket without an explicit call. deliver takes it by reference, so its close lambda can drop the connection by assigning an empty LoopbackSocket before logging closedAt. For a Reset ending, ResetOnClose arms the abortive close, and the actual reset happens when the handle is destroyed. I keep a local SendAll(const LoopbackSocket&, string_view) that forwards to testing::SendAll, so the many call sites stay as they are. The "never raise SIGPIPE" behaviour that MSG_NOSIGNAL gave has to live in the helper now. I should confirm it does.

An easy trap is initialisation order. The constructor initialises listener_ from ListenOnLoopback(port_), which writes the chosen port. In the header port_ must therefore be declared before listener_. Otherwise the default initialiser of port_ would run afterwards and wipe the port back to 0. I also place stopping_ beside listener_. The destructor raises stopping_ in place of closing the pipe, then joins the acceptor and every connection thread before any member goes away. The explicit closes of the listener and wake pipe disappear because the handles own themselves.

The pause between chunks changes too. It used to be a poll on the wake pipe whose `open = false` could never run: waitReadable passed wakeRead_ as both descriptors, so a raised wake made it return false. Now it is PauseUnlessRaised(stopping_, pause), which returns early on stop and, as before, never clears open. I still need to check whether the delivery loop quits promptly once stopping_ is raised, or whether it keeps sending the remaining chunks with zero pause. If it doesn't quit, it should test stopping_ itself.

For tests, the existing chaos scenarios are the real pin. A cut head or body, a stall before the head, a reset, a stall at the end, the hold after a half-close, trickled delivery, and the replace-at-cut versioning should all give the same client-visible outcomes on Linux as before. Beyond that, destroying the server while connections are stalled, or waiting up to kLongestHold, should return promptly rather than after 20 seconds. The suite should also build and run on Windows.